Terminal messages from driftglyph, such as the session-desktop error, help, version and other failures, should reliably reach the console the user started it from, with non-ASCII text intact. Today they go through raw C stdio and can be lost or garbled, which hides why the program refused to start.

In chooseSessionDesktop, when WindowSystem::available fails, the reason is written with std::fprintf to stderr after qPrintable turns the QString into local 8-bit bytes. The same pattern, or a QTextStream on stdout or stderr, appears in the help, version, import, list, trace, hack, idle and settings paths. That has two weaknesses. A build with no console of its own probably has nowhere to send stdio output, so the message can vanish. And the 8-bit conversion can damage characters the locale cannot represent, such as those in folder paths or error text.

I want one console helper that every mode uses and that takes a QString. main would attach to the parent console once at startup. Where no special handling is needed, a stub makes attaching do nothing and reports that it did not write directly, so output probably falls back to ordinary stdio. I prefer this to patching each fprintf with platform checks. In this file only the includes and the one error line change: it still prints "driftglyph: " plus the reason and a newline, and still returns false. Tests should check that the message text is unchanged and that output still works when redirected to a file or a pipe.